The ramp tests leave two behaviours unchecked. The first is the pause between ramp steps, which must come from a monotonic clock. If a time server or a user steps the wall clock back an hour mid-ramp, the lamp supply must not stall. If the clock jumps forward, the remaining current steps must not rush out. The second is that ramp targets beyond the supply's ratings, or not finite, must be refused before anything like "CURR inf" or a 300-digit number reaches the instrument. Cover both, and tidy the overlapping blocking and busy tests while there.

Today the ramp tests check the pauses only in a test that runs without an abort event. That test looks at the timing of the 53 received commands, but nothing disturbs the wall clock while the ramp runs. A ramp that computes its deadlines from wall time passes it just as well as one that uses a monotonic clock. The invalid-argument test covers zero, a NaN voltage, negative ramp times and ramp times that overflow 32 bits. It does not cover a current or voltage beyond the supply's ratings, infinities, a huge finite value like 1e300, or a NaN with its sign bit set. Formatted with three decimals, those values become "CURR inf", "-nan" or hundreds of digits on the serial line.

To make the wall clock move under the library, I define GetSystemTimeAsFileTime in the test program with default visibility. I expect the library to resolve it there instead of from the platform layer, though how that symbol is bound still needs a look. The override returns CLOCK_REALTIME converted to 100 ns ticks since 1601, plus a shift held in an atomic. A small guard class sets the shift in seconds and resets it to zero in its destructor, so a failing test cannot leak a skewed clock into the next one. Hooking the lower-level clock instead, or adding a test-only clock setting to the library, would either miss what the library really reads or add a seam that production code has no use for.

The new pause test starts a one-second non-blocking ramp to 8 A. It steps the clock back an hour after the first step, forward two hours after the fifth, then waits for done and checks the same 53-command wire and its timing as before. There is one trap: if the override is never reached, the test passes for nothing. So I also count the override's calls and require the count to rise during the ramp. The library probably reads the clock for its log timestamps, and that is enough to prove the hook is live. If the pauses come from wall time, the backward step hangs until kLimit and the forward step collapses the gaps.

For the argument checks, I loop over 20.601, 1e300, both infinities and -nan. Each value is tried as the current of Agilent_RampUp and as the voltage of Agilent_RampUpReportProgress, and each must come back AgilentErrorInvalidParameter. 20.601 is probably just past the rating the library enforces. The set commands in the commands tests get the same non-finite refusal.

The event helper moves to a shared TestEvent header so the connect and commands tests can use it. It also gains Release(), which the blocking connect and disconnect tests use to hand their event over and check that it gets closed. Its default flips to auto-reset, with true meaning manual reset, so every done(false) becomes done and every abort becomes abort(true). The busy test now reuses its abort event across two ramps and needs ResetEvent between them.

I also fold tests that repeat each other. The blocking ramp-up wire checks move into the test where the set points cannot be read, because that test already runs a blocking ramp up. The blocking ramp-down test goes. The two busy tests become one: a ramp up refused against, aborted, then a ramp down refused against, aborted, with done never set. The combined wire still carries no "VOLT 10.000", and "CURR?" appears exactly once, from the ramp down that did start.